Repairing JSON text and reading a launch handover currently treat broken UTF-8 differently. The JSON repair routine replaces every offending byte with its own U+FFFD, so a truncated or bad multi-byte sequence turns into several replacement characters. The handover reader emits one U+FFFD per maximal invalid subpart. The same corrupt input should produce the same text whichever path it takes, following the one-per-maximal-subpart convention. Valid UTF-8 and the existing handling of \u escapes and surrogate pairs must come through unchanged. The goal is one UTF-8 cleaning rule shared by both paths, not two that drift apart.

Today repair_json_text walks the input byte by byte. It handles \u escapes and surrogate pairs with escape_unit, is_high and is_low, and otherwise asks a private utf8_length whether a well-formed sequence starts at i. If one does, it copies that sequence. If not, it writes one U+FFFD and advances a single byte. So a lead byte whose sequence runs past the end of the text yields one replacement for the lead and another for each trailing continuation byte. The handover side has utf8_lossy, which its header documents as one replacement per maximal invalid subpart. That is the behaviour I want everywhere, and keeping two hand-written validators invites them to disagree further.

Rather than teach utf8_length about maximal subparts, I'll run utf8_lossy over the raw input first and keep the existing loop working on the cleaned bytes. After that pass, every non-escape byte is part of valid UTF-8 and can simply be copied, so utf8_length goes away. Escape detection only looks at ASCII bytes, and the pre-pass leaves those untouched, so the surrogate logic should behave as before. For this to work, utf8_lossy and valid_utf8 move out of single_instance into a shared utf8 header, probably under core. The single_instance header keeps the old names through using-declarations so its callers compile unchanged. The definitions and the build files still need to follow that move.

Tests should check several cases. Valid multi-byte text must pass through byte for byte. A lead byte cut off at the end of input must become a single U+FFFD. Bytes such as an ED lead followed by an out-of-range continuation must still become one replacement per byte, matching the maximal-subpart rule. Escaped surrogate pairs and lone surrogates must keep their current output.